The panel's header, dose bar and time-left line always follow the NIOSH daily dose. Users can now pick a different dose to be warned by, such as the WHO weekly dose, but the panel ignores that choice. The header should name the chosen criterion, for example "Hearing Dose · WHO weekly", unless it is the daily NIOSH dose. The header percentage, the bar fill, its colour and the time left should all come from that chosen dose. Under the bar, the panel should also list the criteria the user picked plus the weekly figure, so the other measures stay visible at a glance.

Today the presenter's header() and doseBar() both read m_state.doseCalculator() directly. They take doseLevel() for the band and icon, and dosePercentage() for the header figure and the bar fill. The time left comes from TimeLeft::at with that same percentage. The title is the fixed string "Hearing Dose". None of this knows that the app now holds a warnBy setting and a WarningDose object in AppState, which tracks the dose the user chose to be warned by. So a user who picks WHO weekly still sees the daily NIOSH percentage leading the panel. That contradicts the notifications, which probably already follow the chosen dose.

The fix is to make m_state.warningDose() the one source for the header and the bar. It gives level() and percentage(). I also need choice() so the title can say which criterion is in charge. I could call criteriaMeter() per criterion in the presenter and decide there which number leads, but that would duplicate the selection logic that WarningDose already owns. The header and bar would also risk drifting from the alerts. Reading one object keeps the comment's promise that the header and bar never disagree. The title appends kCriteriaSeparator and criteriaText::title(criterionOf(choice)) only when the choice is not nioshDaily. The default therefore keeps its plain "Hearing Dose".

Time left needs care. TimeLeft::at assumes the NIOSH exchange rate and daily allowance, so it is wrong for other criteria. For nioshDaily I keep TimeLeft::at. Otherwise I use TimeLeft::forCriterion with the chosen criterion, the percentage / 100.0 fraction and the same levelDb. I should check that forCriterion behaves sensibly for a weekly criterion, where "time left" spans days. The existing non-finite handling for the fill fraction stays as it is, now fed by warning.percentage().

The new line under the bar goes in bar.criteriaLine, built by a private criteriaLine(). I parse m_state.visibleCriteria() with criteriaText::parseList. For each picked criterion other than whoWeekly, I take its figure from criteriaMeter().figures(accumulatedDose, weekly) and format it as title, space, doseText. The weekly entry is always appended last as kWeekLabel plus doseText of the weekly fraction, and skipping whoWeekly in the loop keeps it from appearing twice. WarningDose::weeklyPercentage() is in percent, so it is divided by 100 before use. I'm indexing figures by casting the enum to qsizetype, which relies on figures being ordered by Criterion. That is worth confirming in CriteriaMeter. The header also needs a criteriaLine() declaration and PanelModel::DoseBar needs the criteriaLine field. Both live in other files.

There are edge cases. If visibleCriteria is empty, the line is just the week figure. A criterion listed but with no stored value today should show 0 %, not garbage. Restored state must also be settled before the first model() call. AppState calls m_warningDose->settle() after restoring the criteria meter, which should cover this.

A test should set warnBy to whoWeekly, visibleCriteria to oshaPel and nioshRel, and stored criteria for today with oshaPel 0.25 and whoWeekly 0.5. After restarting state, it should assert the title "Hearing Dose · WHO weekly", the header dose "50.0%", level caution, and the criteria line "OSHA PEL 25 % · NIOSH REL 0 % · Week 50 %". That pins the ordering, the week-last rule, the percent formatting, and the daily dose staying out of the header.